Worker sockets for the device search (ports 67 and 1900) can still leak into programs started on other threads, such as Log In's browser or My Storage's file manager. The leak happens in the short moment between opening a socket and marking it not inheritable. When such a program holds the port, a restarted search cannot bind it. Sockets must be non-inheritable from the moment they exist.

Today CSearchDeviceThread::StartReceiving opens the socket with sock.open(udp::v4()). PrepareReceiveSocket marks it afterwards: on POSIX it sets FD_CLOEXEC through fcntl, and on Windows it clears HANDLE_FLAG_INHERIT. If another thread forks and execs between those two calls, the child keeps the descriptor and therefore the port. Setting the flag earlier inside PrepareReceiveSocket cannot close that gap, because the open has already happened. So I am adding a separate open step to the platform header. On POSIX it calls ::socket with SOCK_CLOEXEC and then assigns the handle to the asio socket. If assign fails, it closes the handle and throws system_error the same way open does. On Windows it keeps open plus SetHandleInformation, only moved into the new function. The fcntl include then goes unused.

PrepareReceiveSocket's comment drops its inheritance sentence. The test should open through the new function and check that StartedProgramsInherit is false. It also counts inheritable descriptors under /proc/self/fd before and after starting the network watcher, because that watcher's socket should probably not leak either.